The preview engine's setup changes the allocator's settings for the whole program: freed memory stays in the process instead of going back to the system. After a scan of many messages, that memory stays resident long after the results windows are closed. Memory should go back once a scan's work is done, and the preview should stay responsive.

Today PreparePreviewEngine, the first time it runs, calls mi_option_set through a weak symbol, if the allocator is linked in. It sets decommit_delay to 1000 and turns allow_decommit off. The aim was to spare the window's thread the page faults, and the address-cache flushes on every thread, that come when freed memory is given back. But the setting is global and lasts for the rest of the process's life. Pages freed after a scan, by any thread, stay with the program unless a whole segment or large block goes back, and memory cannot fall back fully after the results windows close. I drop the call, the mimalloc include and the weak pragma from here. This code should not tune the allocator.

The cost the old comment describes still needs an answer. I would hold freed memory only for the span of the scan, in the scan driver, through a guard from a new freed_memory header. I also want EndScan to release m_SeenFiles, so those entries don't keep scattered pages alive. The memory test should measure anonymous pages rather than the whole resident size. Library file pages shared with the web engine's processes move that figure for other reasons. The test should then check that later scans add no more than a small amount per message.